When an old file stores a corrupt viewing vector, for example with NaN components, deriving tilt and first direction casts a non-finite angle to a 32-bit integer. That cast is undefined behaviour, so loading damaged old files can give arbitrary values. Such a vector should load as 0 for both angles, and valid vectors should keep their current rounding.

In deriveDirectionsFromViewVector, tilt comes from AngleBetween(h, d) and is negated when d.z is below zero. The first direction is the absolute angle between h and the X axis. Each is rounded by adding 0.5, truncating with std::trunc and casting to std::int32_t. If the stored vector holds NaN, the angle is NaN, and casting NaN to an integer is undefined. I'll put the rounding in one helper, roundedDegrees. It returns 0 when std::isfinite fails and otherwise keeps the same +0.5-then-trunc rule, so valid files load exactly as before. Checking the vector's components instead would not be enough, since an infinite or degenerate input could still yield a non-finite angle. Guarding the result covers every case.

The test should become a table that patches the 1006 fixture's viewing vector. Straight down gives 0/0, horizontal along -Y gives 0/90, (1, 0, 0.5) gives tilt 27, and a NaN vector gives 0/0. Each row should also check that direction count is 1 and step is 0. The test file probably needs <limits> for quiet_NaN.